The start-up switcher search waits on the GUI thread through pauses. Research, Skip and Quit only take effect at the search's next wait, and closing the dialog mid-search depends on flags checked between waits. That makes the dialog feel sluggish and fragile. Each button should act at once while a search runs. Skip and Quit should end it immediately. Research should start over from the saved port and rate. Closing the dialog should stop the search. The order of the search and its outcomes (found, skipped, quit, failed) must stay the same.

Today RunSearch runs the whole search in one call. It probes the saved port and rate with ProbeSaved, then loops over SearchRateOrder calling ScanRate. Each query goes through askModel(ticks), which pauses while the event loop keeps turning. Afterwards searchEnded() checks the searching, restartRequested and closed flags. So a button press is only noticed when the current wait finishes. Research is handled by a flag and a timer restart once the whole loop unwinds. The work is also re-entrant: dialog code runs inside a nested wait, which is why the closed flag exists at all.

I want the search to be a chain of asynchronous model probes instead. A probe object is started on the open port with SearchWaitTicks(rate) and emits answered with the bytes. probeAnswered dispatches on a stage: Idle, Saved or Scan. savedAnswered judges the saved port. scanAnswered retries the same COM number up to AttemptsPerPort times, then scanNextPort moves on. After COM16 it goes to the next rate, via ScanRate(index). Past the last rate comes searchFailed, which probably keeps the red tip and LoadStr(28). searchSucceeded sets succeeded and accepts. I prefer this to a worker thread because the QSerialPort lives on the GUI thread. The settings dialog needs the same reshaping, so one probe type serves both.

The cancellation paths matter most. stopSearch must give up the probe under way, close ybCOMMatrix and set the stage to Idle, so any late answer is ignored. RunSearch calls it first, which makes Research an immediate restart. Skip, Quit and done() must call it too. ProbeSaved now returns false when the port does not open, so no probe has gone out and RunSearch falls straight to ScanRate(0). When the port does open, ProbeSaved returns true and the chain continues from savedAnswered. An empty reply, or a connect string the catalogue does not know, counts as no answer. When a COM number will not open, scanNextPort has to skip it without waiting.

The header loses searchEnded, askModel, the optional include and the searching, restartRequested and closed flags. It gains the stage, rateIndex, scanPort and attempts fields. ProbeSaved and ScanRate become private, and ScanRate now takes an index instead of a rate. Anything outside the dialog that called those two needs a look. The pause helpers may lose their last users here.

A test should use a fake port or probe. It should check that the saved port is tried first and that the rates are scanned in SearchRateOrder. Each port should get its fixed number of attempts. Skip or Quit during a probe should end the dialog with the matching outcome and never accept later. Research should restart from the saved settings, and a stray answer after a stop should change nothing.